Member variables in the launcher state class use a trailing underscore (searchFocused_, tab_, panelWidth_ and so on), while the project is moving to one naming convention for private data members across its Qt classes. Please rename this class's private fields to the project's m_-prefix style, so that it matches the other classes being converted alongside it, such as the content view, shortcut service and workspace model. Public accessors, signals, default values and behaviour must stay exactly as they are.

LauncherState keeps its data in private fields with a trailing underscore: a reference to the DefaultsStore, the search-focus flag, the current LauncherTab (defaulting to Applications), the layout query, the highlighted layout index (starting at -1), the hovered layout ID, the panel width and height (544 and 550), the results session counter and the app view mode string. The inline getters in the header just return those fields, and isGrid compares the view mode against "grid". Nothing is broken. The need is consistency, since the classes around it are being converted to the m_ prefix in the same sweep.

I rename each field to its m_ form and keep the declaration order, types and in-class initialisers exactly as they are. Declaration order matters here. The constructor initialises m_defaults and then m_appViewMode from the stored text value, falling back to "list", so the order must stay the same to avoid reorder warnings. A lighter option would be to leave the header alone and only touch the source file, but the inline getters read the fields directly, so the header has to change too. I leave the getter names as they are (searchFocused(), tab() and so on) because callers use them and this is not an API change.

In the implementation file, every use moves to the new names: the assign helper calls in the setters, gridColumns reading m_panelWidth, bumpResultsSession, and setAppViewMode, which still returns early when the mode is unchanged and still writes to m_defaults. No new tests are needed. The existing tests should still pass, and they should cover the initial view mode coming from defaults with "list" as the fallback, and the fact that a setter does not emit its signal when the value is unchanged.